The TS-lock watchdog is split between the main window and the tick display. The window owns the timer and the cold-reset logic, and the tick only holds a pointer to start and stop it. The watchdog should live in one place, with the lamp decisions that drive it, and should still restart the search from cold when a lock carries no data.

Today TfrmMain creates TimerLedTS_OK: one second, single-shot, connected to its own TimerLedTS_OKTimer. That slot checks receiver::TimerLedTS_OKTimer(levels). If the check says so, it either calls coldResetFromWatchdog for the threaded core or clicks Reset and then Onesearch directly. TickDisplay only gets a tsWatchdog pointer in its window struct, and AfficheDemodStatus starts or stops it as the TS lamp goes on or off. Keeping that pointer would leave the ownership split, so I move the timer, the slot and the cold reset into TickDisplay. TickDisplay owns the timer and creates it in its constructor, keeping the object name "TimerLedTS_OK" because tests look the timer up by that name. The slot reaches the window through m_host for lock levels, core, tuningSequence and Log, through m_p.search and m_p.lockStatus for the panels, and through m_elsewhere.oneSearch for the short search.

I also add stopTsWatchdog so callers can stop the timer. I drop the tsWatchdog member and the TfrmMain declarations. The tests now call the slot through kvtest::tickDisplay(form) and must still pin down five things. The search item becomes 2, WarmStartPossible is cleared and the search count rises by one. When data is present nothing restarts, and the timer ends up inactive.